The DST decoder reads the "DST Decoding Threads" setting on its own and carries a hold switch that exists only so tests can pause its workers. The decoder should stop depending on plugin settings, leaving the caller to pass the thread choice in. It should also lose the test-only hold from its production paths. Tests must still be able to pause the workers.

Today the two-argument CDstDecoder constructor calls Start(GetDstDecodingThreads()), which pulls plugin/Settings.h into the decoder and couples a codec class to plugin configuration. Alongside that, an atomic m_hold, set through HoldWorkers, is checked in TakeWaitingFrame, so workers take no frame while it is set. FetchDecoded also skips its wait-for-drain loop while m_hold is set. That is test scaffolding running on every frame. I want the two-argument constructor to mean "automatic", so Start(0), matching setting value 0. The settings include goes away, and the input source reads GetDstDecodingThreads itself and hands it down through the open options, probably to the three-argument constructor. That call path still needs a look.

Rather than keep the atomic, I drop m_hold entirely. Tests get friend access through CDstDecoderTestAccess and can hold m_lock directly, since TakeWaitingFrame has to take that lock before it can claim a waiting frame. Once the hold is gone, FetchDecoded with wait set always drains in-flight frames.

A test should pin down three things. The automatic constructor picks the same worker count as WorkersFor(0, …). A held queue lock keeps frames in the waiting state. Releasing the lock lets decoding finish in sequence.